When a control placed in a grid cell with SetCellControls is freed by something the grid doesn't own, the grid keeps pointing at it. CellControls still returns it and NumCellControls still counts it, even when its row is hidden. Later updates such as CellControlsUpdate, unhiding rows, inserting rows or resizing reach the dead control. A freed control should leave its cell, and the grid should keep working with the controls that remain.

SetCellControls today counts the control and adds it to FControlList. It sets the control on the cell's record, parents the control to the grid and sizes it to the cell. It never asks to hear when that control goes away. So a control with no owner that is freed directly stays in the cell record and in FControlList. CellControlsUpdate then works on a dangling pointer. My fix is to call FreeNotification(this) when the control is attached and to override Notification. On opRemove, the override walks FControlList backwards. It clears the matching cell record, decrements FNumCellControls without going below zero, and removes the list entry. It then calls through to TBaseGrid::Notification.

The tricky case is a control whose row is hidden. Its record lives in the HiddenRowItems strings, not under AssignedProps. So I look there first, with a bounds check on X, and only otherwise use DisplRowIndex. The override also needs a protected declaration in the header. The test should hide a row, free a control placed below it, and check three things: the cell reads nullptr, the count drops to 1, and after unhide, insert, resize and CellControlsUpdate the surviving control lands in its shifted cell.